The Spia, Metodi and statistics windows each set up their read-only report text box by hand, in slightly different ways. They should all use one shared report panel, so that these views behave alike and the setup is kept in one place.

Right now Spia's header forward-declares QPlainTextEdit and holds Text1 as one. In creaControlli the widget is made read-only with no line wrap. mostraRapporto joins mRighe with '\n' and calls setPlainText. TelaioStatistiche repeats almost the same thing but also sets text-interaction flags for keyboard selection. Metodi turns off undo/redo and converts "\r\n" itself. Each window carries its own copy of the same boilerplate, and the copies have already drifted apart. I want a single ui::PannelloTesto that holds the read-only and no-wrap setup and accepts either a vector of lines (setRighe) or one text (setTesto). In this header that only means changing the forward declaration to `namespace ui { class PannelloTesto; }` and changing the member's type.

Callers that reached into QPlainTextEdit have to move over as well. The tests that call toPlainText will switch to testo(). Those tests should pin down the same behaviour as now: every line ends with '\n', so the newline count equals the number of report lines. For Metodi, the text must come back with "\r\n" already turned into "\n". A report with no lines must give empty text. I should also check that keyboard selection, which the statistics window used to set explicitly, still works through the shared panel.